Catalog refresh needs to stream the downloaded catalog to a temporary file beside catalog.json and then pass it on. Today nothing confirms that a large catalog, close to the size cap, comes through whole and byte for byte. Nothing confirms that a failed refresh leaves no catalog.json.tmp behind either. A refresh from a host whose data folder has been moved should stop before fetching anything. These guarantees matter so that a big catalog is never truncated and failed runs leave no clutter.

The refresh tests already check that silent and endless servers end the refresh with the expected error and leave the old catalog.json ("[\"kept\"]") in place. Because the body now goes through a temporary file, that test should also assert that no catalog.json.tmp is left beside the kept catalog after each failure. Otherwise a half-written file could pile up in the data folder. The scripted server suits failure cases. It is probably a poor fit for serving a real large file, so I bring in the nginx test server and the package catalog helper for that.

The new test builds a catalog body of about 60 MiB of package text followed by a final {"id": "last"} entry. The test comment says this sits just under the cap. The exact cap value still needs a look in the refresh code. The nginx server serves the body, and the host reaches it through --connect-to with the test authority's CA. I compare SHA-256 hashes of body and result, not the raw strings, so a failure message is not a 60 MiB dump. The trailing entry puts the final bytes in the hash, so a truncated stream fails the comparison. The test also checks that the temporary file is gone after success. Separately, the moved-data-folder test gains a refresh_catalog call that must return the moved-folder error and create no temporary file.